The buttons on the top panel (NEXT, BUSY, PRIO and AA) show only terse labels and lamps. A new operator cannot tell what each one does, or what state the AA lamp and the BUSY/UN-BUSY label mean. Each button should explain itself on hover: what it does, and for AA and BUSY, what the current state is and what a press will change. The hover text for those two must follow the unit's reported status.

Right now the constructor of Top sets only text, size, position and z-value on nextButton, busyButton, prioButton and aaButton. In ipcRecvSystemStatus, the AA lamp is driven by setState, and the busy button's text switches between "BUSY" and "UN-\nBUSY" according to the busied_out attribute. Nothing tells the operator what these controls mean. NEXT and PRIO behave the same way all the time, so a fixed tooltip set in the constructor is enough for them. The PRIO tooltip should name NEXT, because the two work together. AA and BUSY are toggles, so their tooltips have to be reset in ipcRecvSystemStatus right next to the lamp and label updates. That keeps them in step with the unit's reported state, not with the last press.

For the first paint, before any status has arrived, I'll give AA and BUSY default tooltips in the constructor. The BUSY default matches the not-busied text. The AA default reads "auto attendant off", which matches the unlit lamp. Each tooltip starts with the button's label and a colon so it ties visibly to what is on screen. The UN-BUSY tooltip uses a hyphen, not the label's line break. All strings go through tr() so they can be translated. The systemStatus test should check that the AA tooltip starts with "AA: auto attendant on;" or "AA: auto attendant off;" depending on the lamp. It should also check that the busy tooltip starts with "BUSY:" or "UN-BUSY:" depending on the label.